The monitor queries in the window plugin (current, primary, available, and monitor-from-point) all build their answer through one helper that takes a scale-factor argument and then ignores it. Each caller passes a different value: the window's scale, a literal 1, or a locally computed factor. Anyone reading them would think the reported monitor sizes depend on which query is asked, when they don't. I'd like that misleading parameter gone so every query plainly reports each monitor in its own scale. A couple of overlong entries in the builtin table should also wrap like their neighbours. Behaviour should not change.

Today `monitor_json` takes a `GdkMonitor*` and an `int factor_hint`. It reads the monitor's geometry and work area and gets the factor `f` from `gdk_monitor_get_scale_factor(m)`. It scales the reported size by that `f` and discards the hint with `(void)factor_hint`. So the output depends only on the monitor itself. The hint is dead weight, but the callers still pass it as if it mattered. `current_monitor` and `primary_monitor` pass `scale(c)`. `available_monitors` passes 1. `monitor_from_point` passes its own `f`. A reader comparing these would reasonably guess that listing monitors gives unscaled sizes while the current-monitor query gives window-scaled ones. They would be wrong, and that is the problem.

I could make the hint meaningful instead of removing it. For example, it could serve as a fallback when the monitor reports no factor, or as an override. But the per-monitor factor is the right source for a monitor's physical size. With monitors at different scales, the window's scale would give the wrong answer for every monitor except the one the window sits on. The literal 1 in `available_monitors` would also be wrong once honoured. Keeping the parameter in any form invites that mistake, so I'm dropping it and letting `monitor_json(GdkMonitor*)` stand on its own. The null-monitor path still returns `nullptr`.

Every caller then changes. `current_monitor` still resolves the monitor through `gdk_display_get_monitor_at_window` when a `GdkWindow` exists and passes null otherwise. `primary_monitor` keeps its fallback to monitor 0 when no primary is set. `available_monitors` keeps its loop, and I'll give it braces and put the push on its own line, since the one-liner was too long. In `monitor_from_point`, the hit test against each monitor's geometry stays as it is and only the call changes. I need to check whether `f` in that lambda is still used for converting the incoming point. If it existed only to feed the hint, it becomes unused and should go too. Similarly, I should check whether `scale(c)` still has other users once these two calls stop calling it.

While I'm in the builtin table, `is_visible` and `is_enabled` run well past the width of their neighbours. I'll break them after the opening brace of the `WINDOW_QUERY` body, the same way the multi-line entries below them are written. This is purely layout and the returned expressions stay identical. It fits the same tidying the Outbox header comment is getting in its rewrap.

Edge cases are few because the behaviour is meant to be unchanged. A null monitor still yields null JSON. Monitors that report a scale of 1 produce the same sizes as before. Mixed-scale setups also produce the same sizes as before, because the hint was never read. The only risk is a compile break in some other caller of `monitor_json` that I haven't updated. The compiler will catch it, and I should grep for the name to be sure nothing else calls it.

A test should pin down that every monitor query reports the same size for the same monitor. The entry for a given monitor in `available_monitors` should match what `current_monitor` and `primary_monitor` return for it. Its `size` should be geometry times that monitor's own scale factor, not the window's. Where the test environment allows a scaled or multi-monitor display, a case with monitors at different factors would guard against anyone reintroducing a window-level scale later.